When the neighbor-list build is cancelled inside a caller's parallel item loop, it quietly returns a list with some centres skipped. If a shared control is reset before the loop ends, that partial list can end up in a result. A list that skipped centres should never be returned as a result.

Right now build_structure_neighbor_list computes `raise = !inside_parallel_region()` and throws CancelledError after each pass only when it is outside a region and the control still reads cancelled. Inside a caller's region it skips cancelled centres and returns, and it relies on the thread that opened the region to raise. That thread checks the control state later. If another user of a shared control resets it in between, nobody raises, and a list with empty centre rows is treated as complete. The root problem is that the decision rests on the control's current state, not on whether work was actually skipped.

I'll record a skip in an atomic flag whenever a centre is bypassed. I'll set it in the serial loop and in both parallel passes. After each pass, a shared finish step throws if anything was skipped, or if we are outside a region and the control is cancelled. A throw inside a caller's item loop probably gets captured by the loop helper and rethrown after its join, so it doesn't escape the region. That still needs checking. The header comment also needs updating. A test should cancel mid-loop, reset the control before the join, and check that CancelledError surfaces rather than a short list.